The test names in this suite mix German and English. The fight tests run against both databases under a German suite class, FightAufDatenbanken, and a German instantiation prefix, Datenbanken, while the test cases themselves already have English names. Other test files have the same mix. The result is that filtered runs and failure reports read inconsistently. The parameterized suites should have English names throughout, for example "Databases/FightOnDatabases", so a developer can filter and read results in one language. What each test checks, and the two databases it runs on, should stay as they are.

Right now this file defines a parameterized fixture, FightAufDatenbanken, over tDbArt. Three TEST_P cases use it: ConductsAFightToItsResult, ACallNotOfferedEndsTheRunAndGivesTheFightBack and OutcomesAsTheRefereeCallsThem. The fixture is instantiated as "Datenbanken" with SQLite and PostgreSQL. The case names are already English, so only the fixture and the instantiation prefix need to change. The same sweep touches other suites too: MattenDauerlauf becomes MattenSoak, PlayAlleKlassen becomes PlayAllClasses, PlayAbbruch becomes PlayKilled, FeindlicheNamen becomes HostileNames, and German case names under PlatzierungenTest are translated. Every instantiation prefix becomes "Databases".

I'm renaming the fixture to FightOnDatabases and the prefix to Databases. All three TEST_P macros have to name the new fixture. gtest ties a TEST_P to its fixture by class name, so if I miss one, the build fails or a test ends up orphaned. After the rename the instantiation fits on one line, so I'll join it. Unlike some other suites, this instantiation passes no name generator, so the parameter suffixes stay gtest's default and are unaffected by the rename.

Some things remain as they were. The body of each test stays the same, and the helpers in the anonymous namespace, such as Zeile, keep their German names because they are code, not reported test names. The plain TEST(Fight, ...) cases are already English. Any CI filter or script that matches "Datenbanken/" or the old fixture name probably needs updating, and I should grep the project for those strings. No new test is needed; a clean build and a list of tests showing Databases/FightOnDatabases.* with both parameters is enough to confirm the change.